The display app can already take a screenshot of its main window from the command line, and it can pick a tab or quit on its own. It has no way to reach a window that only opens from a menu, such as a dialog. Screenshots of those windows, for docs or for checking layouts, still have to be made by hand. I want a start-up option that takes a menu item's caption and chooses that item once the app is running. When a screenshot is also asked for, the picture should show the window the item opened, not the main window.

Right now main() parses options for the tab, hex, quit and screenshot behaviour. The screenshot option sets an 800 ms single-shot timer that grabs the main window, saves it as PNG, closes the window and exits with 0 or 1. Nothing reaches menu actions. A menu caption has to be found by text anywhere in the menu tree: under the menu bar, in submenus, in sub-submenus. So I'll write a small recursive search over a QList<QAction*>. It returns the first action whose text matches and descends into action->menu() when there is one. The comparison is exact, so the caption must carry any ampersand mnemonics as the action text has them. That is worth saying in the help text, or at least knowing.

The new option takes a CAPTION value. It triggers the item from a 200 ms single-shot timer parented to the window. That is well before the 800 ms screenshot, so the opened window has time to appear. If no item matches, I print a message to stderr rather than abort. The screenshot still gets taken, of the main window.

For the screenshot I can't easily learn from the action which widget it opened. So I look at QApplication::topLevelWidgets() instead. I pick a visible window that isn't the main window and isn't a QMenu, and fall back to the main window if there is none. If several windows are open, the last one in the list wins, which is probably fine for single-dialog cases. A modal dialog shown with exec() would block the trigger inside the timer. I expect show() or open() for non-modal windows, but the dialogs still need a look. A test should run with the menu option plus the screenshot and check the PNG size matches the dialog. It should also check that an unknown caption still writes the main-window shot and reports on stderr.